Several small UI behaviours let users down. When a recorder is already running but hung, or no longer answers, a second start either runs beside it or quits without saying anything. Message boxes do not reliably carry the application's name as their title. A long message, such as one with a full file path, can run off the screen. Hints do not wait about a second before appearing and then stay about four. The log and correction windows creep away from where they were left, start after start. Each of these should behave predictably and be covered by tests.

Today `SingleInstance::Acquire` answers only yes or no. The existing test runs both instances on the test thread and waits on a spy for `ActivationRequested`. That works only because nothing blocks while waiting for an answer. To tell "another instance answered and came forward" apart from "another holds the lock but is silent", Acquire has to wait a bounded time for a reply. The outcome becomes three-valued: `Alone`, `OtherShown` and `OtherSilent`. The timeout should be a parameter so a test can use 300 ms. Once Acquire blocks, the first instance can no longer answer from the caller's event loop. The test has to move it to its own `QThread`, acquire there with a blocking queued call, and watch an atomic flag set from the activation signal.

The silent case needs two rows. In one, the lock file is held and no one listens. In the other, a `QLocalServer` listens but never replies. Both must give `OtherSilent`, and the text shown to the user (`SilentOtherText`) should say the start is being called off ("起動を中止"). To hold the lock from the test, the lock file path has to be reachable by name, so `LockPath` should be public.

Window placement is written twice. `TLogs` keeps `hasStoredPlace_`, `stored_` and a `placed_` flag, `TfTCR` keeps `hasStoredPlace_`, `storedLeft_`, `storedTop_`, `storedHeight_` and a `placed_` flag, and each fits to the work area inline. On save they write `x()`, `y()`, `height()` and, in `TLogs`, `width()` if placed, or what they read if not. Position here is frame geometry and size is client geometry. Whether a `move()` before the first show lands the frame where it was asked probably depends on the platform, and I expect that is where the drift comes from. I would rather put restore, fit and save in one helper, driven by the key names in the settings. `TfTCR` leaves out its width key, because its width follows the card columns. Both windows then call `Restore(fallback, designSize)`, `Fit()` and `Save()`. `QScreen` no longer needs to be included in either.

The edge cases to pin down are these. Only a stored left and top together count as a stored position, so a left with a lone height does not. A position beyond the right edge, or a height above the work area, must be fitted inside, and the frame height should come to exactly the work height. A width key that is not used must never be written. A window that was never shown must write back only the values it read, and nothing else. Above all, restoring, showing and saving with no move must give back the same rectangle on every run. The test repeats that three times and compares the frame's top-left with the stored point.

Message boxes need their title and position checked. The recorder's boxes are titled "ポントレック" whatever the owner window is called. The browse tool, given an empty title, uses the owner window's title. The box is centred with `CenteredMessagePos` on the owner's frame, or set at a given corner with `PlaceAt`. The help button calls the help service with the box's context and leaves the box open, with result 0. A long error with a path must wrap: the label is no wider than `kMaxTextWidth`, every line is shown whole, and the box stays in the work area even when the owner sits at the right edge. A short text must stay on one line.

Hint timing should be set once for the application. The test measures that the hint appears no sooner than 900 ms after the pointer rests. It then checks that the hint is gone after a stretch of 3.5 to 5.5 seconds, which leaves room for timer slack.